In the FormAppWindow test for a form built at run time, the comments after the `labelHasInk` and `goneHasInk` lambdas do not line up with the comments on the lambdas below them. The `ASSERT_TRUE(Eventually(...))` call also runs past the line-length limit. The test should match the project's formatter output so format checks pass and later diffs stay clean. Its behaviour must not change.

The test defines several small lambdas that each call `hasInk` on a rectangle, and some of them carry trailing comments such as "Name:" at (8, 30) and "GONE" at (8, 100). The comments on `labelHasInk` and `goneHasInk` start further left than the one on `gadgetIsBlack`, so that block does not line up. The assertion is also one long line: it joins `titleShows`, `gadgetIsBlack`, `goneHasInk`, `labelHasInk` and `bitmapHasInk`, then passes the timeout of 60 on the same line. That line is probably longer than the formatter's column limit.

I will do what the formatter would do. I pad the two comments so they align with `gadgetIsBlack`'s, and I move the `60` argument onto its own line inside the `Eventually` call. I leave the rectangles, predicates, timeout and failure message exactly as they are. This is whitespace only, so no test needs adding. The only thing to confirm is that the test still compiles and passes as before, and that the formatter now reports nothing for this file.